The AS3 text we print for a script often leaves out imports it needs. A package block only lists the imports the parse found. Any other type that shows up in the text gets no import line, so the output does not resolve when compiled. That covers a method's parameter or return type, a slot's type, the superclass, an interface, or a name inside a method body or initialiser. Definitions outside the package block and the script initialiser's statements get no imports at all. Each part of the file should import exactly the packages its printed names need, and never its own package.

Today `WriteClass` opens a package block and prints one import line for each entry of `instance->m_vecImports`, skipping `package + ".*"`. Nothing else adds lines. The rest of the file prints names without a package: signatures, slot types, `extends`/`implements`, method bodies, the class and script initialisers. If one of those names comes from a package the parse did not record, its import is missing. `MakeScriptText` prints file-private definitions and the script's statements after the package block with no imports at all, and a non-class trait's package block gets none either.

The model now has `AddNameImports`. It takes a multiname and adds the package of a qualified name, every package namespace of a namespace set, and the parts of a type name such as `Vector.<T>`. The body printer has an `imports` slot in `As3BodyContext` and in its shared state. So I need a place on the write state to collect into, plus a rule for where the collected lines go. I collect while writing rather than in a separate pass over the class, because the printers already decide which names actually get printed. That keeps the list honest for bodies and initialisers too. A second walk would have to guess at that. A small `NoteType` helper adds a name's imports when `state->imports` is set. I call it for parameter types, for the return type (not for a constructor, which prints none), for slot types, and for the superclass and interfaces. Those last two need `members` built before the class header, so its construction moves up. The method body and class initialiser contexts get the same pointer.

Placement is the awkward part, because what is needed is only known after the block is written. In a package block I print the parsed imports as before, remember the offset right after them, and collect into a local `needed` vector. When the block closes, I insert the extra lines at that offset, leaving out anything already in `m_vecImports` and the block's own `package.*`. Then I restore the outer list, so nested classes don't leak into the parent. A class written at file level has no block of its own, so it merges its parsed imports into the outer list instead.

In `MakeScriptText` the initialiser's text is made once, so it gets its own import list stored beside its values and statements. Each part of the file starts from that list, because those values and statements print there. A lone file-private trait gets its lines inserted at the top, followed by a blank line. A class trait sets `state.imports` to null, since its block collects its own. Other traits get the lines inserted after `package X\n{\n` at level 1. For the main trait I reset the list, collect over the file-private definitions and the statements, and insert the lines at the start of that part only if something was written there.

I am assuming `AddImport` both deduplicates and produces the `pkg.*` form that the own-package check compares against. That needs a look. `ImportLines` filters against `have` but not within `needed`. An empty package string skips the own-package filter, which is right for the top-level package.

Tests should pin down these cases:
- A parameter, return, slot, super or interface type from a foreign package gets one import line in its block.
- A type from the class's own package gets none.
- A `Vector.<pkg.T>` slot imports `pkg`.
- A name already in the parsed list is not repeated.
- Imports appear before a file-private class written after the package.
- A constructor adds nothing for its missing return type.
- A nested class's needs don't appear in the outer block twice.